The settings table's row type is named as a "spec", and its lookup reads SpecOf. Yet everywhere else it is called the settings table and its rows are called entries, as in "what 0 means" and "each entry". The naming should be consistent across the table, its lookups, the CLI, the clamping, the trainer constants and the tests, so that readers aren't juggling two words for one thing.

The table is declared as an array of SettingSpec, and SpecOf(id) returns a row by indexing kSettingsTable. The comments already speak of "each entry" and "the entry, stored name, digits…". Callers such as CliRangeOf and DigitRangeOf bind a local named spec. So the vocabulary is split. I am renaming the struct to SettingEntry, the lookup to EntryOf, and the locals to entry. RangeOf, DefaultOf and the other wrappers keep their names and only call EntryOf. I am not keeping a SpecOf alias, because two spellings for one lookup is exactly what I want to get rid of.

This header's trainer constants use SpecOf(Setting::HstStartSpeed).step. Switching that to EntryOf shifts the trailing comment column, so the kHstMaxSteps line gets realigned too. The CLI validators, the text-number helpers, ClampToRange and the table tests all need the same swap. Nothing changes in behaviour. The existing table tests and a clean build, with no leftover SpecOf reference, are the check.